The tree verifier builds its own "type differs" message, with a private table of file-type names, when source and destination entries have different types. Other parts of the tool probably need the same wording. The message should come from one shared place so every report describes type mismatches identically and the wording cannot drift between copies.

Today FlrTreeVerify::compareEntry checks whether the S_IFMT bits of the source and destination stat results differ. If they do, it calls differ with a string it assembles inline: "type differs: ", then typeName of the source mode, " on source, ", typeName of the destination mode, and " on destination". typeName is a local helper in the anonymous namespace. It maps regular file, folder, symbolic link, fifo, character device, block device and socket, and falls back to "unknown". Because the helper and the sentence are private to this file, any other code reporting the same mismatch has to copy them.

I plan to move both into a shared header, FlrTreeDiffText.h, exposing flrtree::typeDiffers(sourceMode, destMode), and drop the local typeName here. The shared function has to return exactly the old text so verifier output does not change. Argument order matters: source first, destination second. I still need to check which other callers should switch over. A test should assert the full string for a mismatched pair, such as a folder against a symbolic link, and for an unrecognised mode that yields "unknown".